There is no way to stop a running session from outside the window. Ctrl+C or a termination signal does not end the input the way closing the window does. I want an interrupt to end the run cleanly, the same as a window close, so that shutdown still goes through the normal path.

Today inputEnded() reports the input as over when windowClosed_ is set, when the --until time has passed, or, in virtual time, when the script and the music are both finished. Only the window code sets windowClosed_, and it is a plain bool. A signal handler cannot write to it: a plain bool written asynchronously is a data race. So a signal has nothing to hook into. I will add a separate std::atomic<bool> flag with a small public setter, requestClose(), and have inputEnded() also check that flag.

Relaxed ordering is enough. The flag carries no other data, and the main loop polls it again and again. I keep it apart from windowClosed_ rather than making that one atomic, so the window path stays as it is. I still need to confirm that std::atomic<bool> is lock-free on the targets, because a signal handler can only use it safely if it is. The code that installs the handler lives elsewhere. A test should call requestClose() and check that inputEnded() then returns true, in both real-time and virtual mode.